Control characters inside arguments read from a response file currently reach the expanded command line unchanged. They should show as blanks, as they do elsewhere. A file that a build names many times should also not be re-split into arguments on every use.

Right now contentOf caches the decoded text of each response file as a shared string. appendArguments calls responseFileArguments on that text every time the file is expanded, and nothing blanks control characters in the arguments it produces. A test pins down the bug: an argument like '-DC=' followed by a 0x01 byte and a C1 character should come out as "-DC=  ", one blank per control character. I will move the splitting and the filtering into contentOf. Each argument goes through filterOutCtrlChars with a blank, and the cache then holds a shared vector of argument strings. That way the work happens once per file instead of once per reference. Filtering inside appendArguments would work too, but it would repeat that work on every hit.

The change ripples out from there. appendArguments takes the vector by const reference, so it copies arguments into the output instead of moving them. The cache's byte accounting and expansion.textBytes used the string's size. They will use a helper that sums each argument's size plus one, for the separating blank. In expand, tokens will probably need a similar filtered pass, which still needs a look.